Our camera simulator cannot reproduce two kinds of camera that real users run into. Some cameras keep a clock far from ours and refuse a WS-Security UsernameToken whose Created time is too far off. Others sit behind a web server that demands HTTP Digest, for SOAP and for snapshots. Because the simulator can do neither, the client's handling of clock skew and Digest cannot be tested. The simulator should answer GetSystemDateAndTime without authentication, refuse skewed tokens the way such cameras do, and offer Digest-protected scenarios, selectable by name in the standalone tool.

Today on_soap checks a single thing when the scenario has require_auth set: the WS-Security user must match and the PasswordDigest must verify, or the reply is a 401 with a plain "Sender not authorized" fault. Created is only used to build that digest and is never compared with any clock. There is no GetSystemDateAndTime branch in answer. on_snapshot knows only Basic. So the client side, which is gaining a clock-offset retry and a Digest mode, has nothing to run against.

I start with the clock. A scenario gets a clock_offset, and camera_now returns our system time moved by it. GetSystemDateAndTime counts as an open operation, because ONVIF allows it before authentication. It skips both the WS-Security check and the Digest gate. It answers in one of three shapes chosen by date_reply: UTC and local time, local only (which the client must read with the TZ string and utc_to_local), or a fault. The clients we need to handle probably meet all three. Time elements come from gmtime_r, so the local time is just UTC plus the configured offset, formatted the same way.

For the refusal, I parse Created as "YYYY-MM-DDTHH:MM:SS" followed at some point by a trailing Z. sscanf stops after the seconds, so fractions of a second pass. I convert with timegm and refuse when the result differs from camera_now by more than 300 seconds, following the WS-Security profile's advice. A Created that fails to parse is refused too. This check must stay separate from the existing 401. The client has to tell a clock problem from a wrong password, so the refusal is a Sender fault carrying the ter:NotAuthorized subcode. Its HTTP status comes from clock_refusal_status (400 by default), since cameras differ there. The check applies only when a username is present. A request with no token still falls through to the old 401 fault.

For Digest I check the RFC formulas directly with MD5: HA1, then HA2 over the method and uri, then the response with nc, cnonce and qop when qop is present, or the older form without it. The realm and nonce are fixed constants. A fixed nonce keeps runs deterministic, at the cost of never testing stale nonces. The gate sits before body parsing, the way a web server in front of the SOAP service behaves. libcurl's first request carries no credentials, so it should get the 401 with a WWW-Authenticate challenge and an HTML body rather than a SOAP fault. The snapshot handler gains a Digest branch for GET, and Basic stays the alternative when snapshot_digest is unset.

Beyond this file, CameraScenario needs the new fields and the SimDateReply enum, and RecordedRequest needs http_digest_ok so tests can see whether a request carried valid Digest. The header also has to declare soap_fault_subcode, and its comment listing the scenarios needs the new names. I add those names to scenario_names and define them in find_scenario: clock-ahead (one hour), clock-year-behind, digest, and digest-clock-ahead, which combines Digest with skew.

The tests should pin down the following. Under clock-ahead, a first call is refused with NotAuthorized at the configured status, GetSystemDateAndTime answers without credentials, and the retried request's recorded Created lies within five minutes of the camera's clock. Under clock-year-behind, the same holds for a large negative offset. Under digest, an unauthenticated SOAP request and snapshot both draw the Digest challenge, and later requests record http_digest_ok. Under digest-clock-ahead, both mechanisms work together. The LocalOnly and Fault date replies also deserve coverage.